In the phasor diagram control, every vector's name label sits at a fixed spot just beyond the vector's tip. When two vectors point nearly the same way, or a tip lies close to the edge or to an angle mark, labels overlap each other or the marks, cover other vectors, or run off the drawing surface. The names then become unreadable. Each label should stay inside the control, clear of the angle marks and of the other labels, and as close to its own tip as it can. This should still hold after the font changes.

Today SetPwrData computes each vector's end and hands it to placeVector. That sets the line's p2 and puts the label at vectorLabelTopLeft, a spot fixed beyond the tip. Each label is placed with no knowledge of anything else. The degree marks, the other labels, the other vectors and the control's edges are all ignored. Nearby angles or steep angles near an edge therefore give labels stacked on each other or pushed outside the surface. The cause is that the placement is local, so the fix has to consider all six labels together.

I'll split the work. SetPwrData first sets all six line ends, then places the labels in a second pass, placeVectorLabels. That way each label sees every vector it would rather not cover. The pass starts a list of taken rectangles with the degree-mark rects. It places voltage and current labels in turn through placeLabel. Each placed label's rect joins the list. placeLabel gathers the other five lines as QLineF and builds the surface rect centred on the origin from mBackground's inner size. It then calls placeVectorLabel, which starts from the old beyond-the-tip spot and looks for the nearest free place. Covering a vector adds cost instead of being forbidden, so a label steps round a line only when that isn't much farther. I could have kept placeVector and nudged labels afterwards. But that means placing twice and still placing before all the lines are known, so I'm replacing it.

Font changes matter too. sizeLabels changes the label sizes, so the labels need new places. To redo them I need the lengths of the last vectors, so I keep mLengthV and mLengthI, plus mVectorsPlaced. DrawBackground resets all labels to 0,0, so it clears that flag. changeEvent then re-places labels only when vectors actually stand. The vectors themselves don't move on a font change. The only failure I expect there is a label grown beyond the coordinate range. I catch OverflowError and leave that label where it was, rather than letting an exception escape an event handler. In SetPwrData I clear the flag before writing line ends and set it only once all six are written. If vectorEnd throws partway through, the flag stays false.

A zero-length vector still starts from its origin spot. The search has to tolerate rects flush with the clearance, which is why it uses a small slack.

Tests: the vectorPlacement checks on label centre distance and angle no longer hold and should go, while the line checks stay. A new data-driven test should cover two sizes, balanced angles, vectors on the axes, currents 3 degrees apart from voltages, and a larger font set after the data. It should check that labels lie inside the control, do not overlap marks or each other, and leave their beyond-the-tip place only when blocked and not far. Saving a screenshot per case helps review.